The Help menu has entries for the licence agreement and the acknowledgements. The program looks for those documents in share/quilloryorganizer/documents beside its own folder. Nothing checks that a build actually puts them there, or that they are the right documents. A build from the source tree should lay them out the way the installation does. The licence document should name Parvane and the GNU Lesser licence, and the acknowledgements should credit the third-party libraries.

The program-mode tests already run the built executable through QY_PROGRAM_PATH, so that file is the natural place to check the build layout from the program's own point of view. The program resolves its Help documents relative to its own folder, under ../share/quilloryorganizer/documents. If the build does not copy them there, the Help entries fail during development even though the installed package works. The appframe tests now check the error box these entries show when the document cannot be opened, but nothing yet checks that the files are in place.

I'll add a data-driven test with one row per document. Each row holds the file name and the strings it must contain. The test opens the file at the path built from the program's location and reports that path when the open fails. It then requires the text to start with "<!DOCTYPE html>" and checks that every expected string appears. For the licence, the strings are "Parvane" and "GNU Lesser". For the acknowledgements, they are Qt, LGPL-3.0, ICU, zlib, libpng and "/usr/share/doc/". I compare against a few key strings rather than whole file contents, so wording changes don't break the test. The test still catches a missing, empty or wrong file.

Elsewhere, the build probably needs a step that copies the documents into share/quilloryorganizer/documents next to the binary's folder, matching the install rules. That step, and the document contents, still need a look. Apart from the "<!DOCTYPE html>" check, each failure message names either the path that would not open or the missing string, so a failing row shows what went wrong.